The dialog driver types into edit fields by replacing their text directly. A person instead clicks into the field, selects everything, types over it and tabs away, and only then does the field commit, clamp and reformat the value and tell the dialog. Driving dialogs the real way shows whether they respond to real typing. When a field ends up showing a different number than the one typed, the driver should say so in plain words, and say when the typed value was beyond the field's largest or smallest value.

Today `DialogDriver::type_into` checks the field is usable and calls `auto_::typeText`, complaining only if that returns false. Under the automation layer's new input model, `typeText` focuses the field, selects all and types key presses, but the field keeps the focus and nothing is committed. So the driver would leave every field uncommitted and never learn what the field actually accepted. I'll do the steps myself. First `auto_::focus`, with its own complaint when the field won't take the focus. Then `pressKey('a', controlKey)` to select all, `typeKeys` for the text, and `pressKey(kTabCharCode)` to leave and commit. Doing the steps by hand lets a focus failure be reported apart from the rest.

After `idle_()` I read the field back with `auto_::text` and complain when it differs from what was typed, naming both values. To make the complaint readable, a small `clamp_note` helper parses both strings with `strtod`. If either has no leading number it adds nothing. Otherwise it compares with a relative tolerance of 1e-6 times the larger of 1 and the typed magnitude, and notes "its largest value" or "its smallest value" when the typed number lay above or below what was taken. Values that differ only in formatting or rounding get no note, though the mismatch itself is still reported. Because `strtod` reads a leading number, a field showing units such as "12 px" still compares.

Tests should pin down that typing past a field's maximum produces the complaint with the largest-value note, and below its minimum the smallest-value note. They should also check that an accepted value produces no complaint, and that a field refusing focus reports "did not take the focus".